When the service refuses a folder operation, or its answer cannot be read, the user sees only a fixed line such as "Could not rename folder!" or "Could not add new folder". It does not say which folder was meant or why the step failed. The message should name the folder as the user knew it and, on a new line, give the reason. That reason is the service's own words if it sent any, otherwise what its status means, or a plain note that the answer was unreadable. Users can then tell what went wrong and whether to retry.

Today the `folderOperationFailed` signal and the user-facing message carry one fixed sentence per operation. In these tests, a rename the scripted service refuses with NotEmptyOrNotExistsFolder yields "Could not rename folder!". A failing AddFolder step in the folder-tree sequence yields "Could not add new folder", and it is the same whether the fault is a status refusal, an HTTP 500 or broken XML. The status, any text from the service and the folder involved are all dropped before the message is built, so nothing specific can reach the user.

I want the message to have two parts: the operation with the names the user saw, and then the reason on its own line. The names are "Full to Other" for a rename, and the new folder's name "l" for an add. The new folder's row is probably gone by the time the refusal arrives, so its name has to be kept from the request rather than read back from the model. For the reason, the service's words come first. The scripted refusals here apparently supply "Scripted status …" as words, which is why I expect "Scripted status NotEmptyOrNotExistsFolder" and "Scripted status FolderExists". When the service gives no words, a known status gets its meaning and an unknown one gets "The service answered: …". HTTP 500 and unparsable replies collapse to "The service's answer could not be read.", because there is no status to explain.

The tests should pin down the exact text for each fault kind. For the tree step I add a `reason` column to the data rows and append it to the fixed first line. Everything else stays as it is: the rename test still expects no forced-removal offer and still expects the trees to converge afterwards. The tree step still expects one failure, no completion, and one message. The other test files need the same updated wording.